A threaded timer in synchronised mode, if made on a thread other than the GUI thread, never runs its ticks on the GUI thread. Its Synchronize calls are silently dropped because there is nothing to hand them over to. So a timer created from a worker or helper thread is useless in that mode. It should behave like one made on the GUI thread: its work is handed to the GUI thread's event loop whenever an application exists. Destroying it from its own thread while the GUI thread is running a tick must neither hang nor crash.

Today the TTimerThread constructor creates a TGuiWaker only when the current thread is the application's thread. A timer built elsewhere gets no waker and never sets hasWaker, so every hand-over is dropped. The header comment says as much: Synchronize is "for a thread made off the GUI thread, which has nothing to hand over to". That is a limitation, not a design goal. The GUI thread's event loop exists either way, so I want a waker whenever QCoreApplication::instance() is non-null, whichever thread makes the timer.

The obstacle is the QSocketNotifier. It lives by value inside the waker and is built in the waker's constructor, which ties it to the constructing thread. A notifier has to belong to the thread whose event loop watches it, and it cannot simply be moved later. So I make the notifier a heap child created by a Watch step that runs on the GUI thread. A static Make function takes the existing fast path on the GUI thread: construct, then Watch. Off the GUI thread it constructs the waker, moveToThread(gui), and posts a QEvent::User to it. customEvent then calls Watch once the GUI thread reaches that event. The constructor becomes private so Make is the only way in. I prefer this to a blocking cross-thread invocation, because the maker must not wait on the GUI thread, which may itself be waiting on something.

I have checked two orderings. If the worker or Stop sets `wake` before the posted event is handled, the notifier sees the already-signalled handle as soon as it is made, so nothing is lost. If the waker is deleted before the event arrives, Qt drops its pending events, so Watch never runs on freed memory. A race checker cannot see the ordering that Qt's event queue provides between the posting thread and the GUI thread. So I take a small static mutex of my own, HandOverLock, across construction and posting, and again in customEvent. That makes the happens-before edge visible without changing behaviour.

Stop and Suspend also need a fix. Both currently treat `call == Running` as "the hand-over is on my call stack" and skip waiting for the worker. That held only while the owner was always the GUI thread. Now the owning thread may call Stop while the GUI thread is in the middle of a tick. Skipping the wait then would detach a worker that is still busy, and Suspend would return early. I add HandOverRunsHere, which requires both `call == Running` and the current thread being the waker's thread. It dereferences FWaker only after the first test passes, and a running hand-over implies a waker exists. The comment on the off-GUI branch of Stop changes from "on the worker" to "off the GUI thread", since the owning thread now takes it as well. It marks the waker orphaned and sets `wake` so the waker frees itself on the GUI thread.

The header comment on Synchronize must now say that the call also works for a thread made off the GUI thread, and that it is dropped only while paused, terminated, or without an application. HandOverRunsHere also needs a private declaration there, noting that the lock is held.

The test should create a synchronised TThreadedTimer on a separate std::thread with a short interval. It should spin that thread until at least three ticks have arrived, then destroy the timer there, possibly mid-tick. Meanwhile the GUI thread pumps events until the maker is done, then pumps a little longer so the waker can free itself. It must assert that at least three ticks ran and that none ran off the GUI thread.